When a repository transaction is rolled back, or its commit fails, the data source forgets the package versions it recorded and the classes it checked. It still keeps its cached object constructors and instance loaders, though. Those may be bound to repository classes and properties that only the rolled-back transaction created. The next write or read can then reach for things that no longer exist. After a rollback, the data source should forget every cache tied to that transaction, so later work rebuilds against the repository as it really is. Successful commits should keep behaving as they do today.

Today the cleanup lives in a single noexcept function, forgetUncommittedWork. It is called from rollback, from the commit failure path and from rollBackOwnTransaction. It erases from packageVersions every family in uncommittedFamilies, then clears uncommittedFamilies and checkedClasses. The success paths in commit and rollbackShallowTransaction clear uncommittedFamilies inline. Neither the rollback nor the commit paths touch constructorCache or instanceLoaders. Those cache constructors and loaders bound to repository classes and properties, and a transaction may have made some of them. Once it is rolled back, those bindings point at nothing.

I could add two more lines to forgetUncommittedWork. But commit handling is already split across several places. I also now need a commitOwnTransaction for transactions the data source starts itself. Every new cache would have to be remembered in each rollback and commit path. Instead I want a small hooks object, owned by DataSource and created in the constructor. Each cache registers there, next to a comment saying why, what it forgets on rollback and, where needed, on commit. The transaction paths then only call rolledBack() or committed().

A few edge cases. rollBackOwnTransaction is noexcept, so the rollback callbacks must not throw. Erasing and clearing containers is fine there, and forgetPlans on the constructor cache must stay non-throwing too. I still need to check that ObjectConstructorCache offers forgetPlans with that guarantee, or add it. constructorCache can be null, so its hook checks for that first. The comment rests on one assumption: no constructor or loader is in use when a transaction ends. That is what makes dropping them safe, so I should confirm nothing holds a reference across commit or rollback. A failed commit counts as a rollback. A failed commit in rollbackShallowTransaction is handled in its catch block, and I still need to check whether that handler goes through rolledBack. The header swaps forgetUncommittedWork for registerTransactionHooks and forward-declares the hooks class. The other source file replaces its call and gains commitOwnTransaction.

Tests should create a class or property inside a transaction, use it to write and read, roll back, and then write and read again. That should work with freshly built constructors and loaders, not stale ones. A package family recorded in a rolled-back transaction should be recorded again later, and a failed commit should behave like a rollback. After a successful commit, the recorded versions should persist.